The engine's subprocess tests overlap. The UCI dialogue suite checks that "position" sets the side to move. The refusal suite's table of move lists is meant to check the same thing, but each of its rows must contain an illegal move. Random-junk rounds are now the fuzz targets' job. The "position" checks should live in one place, so one behaviour isn't asserted twice in different styles.

The test UciDialogue.PositionSetsTheSideToMove starts its own engine and plays two cases: startpos with e2e4 e7e5 g1f3, and a FEN where the white king goes a1b1 and the queen replies f2e2. For the first it checks that the best move's origin is on rank 7 or 8, reading the character at index 10. For the second it expects "bestmove b1". The same mechanism is already used by Refusal.UciMoveListStopsAtTheFirstIllegalMove: play a move list, then judge the side to move by where bestmove starts. That test requires an "illegal move" line for every row, though, so it cannot hold these fully legal cases.

My plan is to generalise the refusal table. An empty illegal field will mean "every move is legal". The check becomes a count of the message in the transcript: exactly 1 when a move is named, 0 when the field is empty. Both dialogue cases then move in as rows, with black's origin squares and "b1" as the allowed next origins, and I delete the dialogue test. The count has to come after best_move, so the transcript already holds the whole search's output. The refusal file probably needs the algorithm and vector headers checked.